The examination search dialog is too tall for a 1024x768 screen. In the "Параметры обследования" group, the "Доп. параметры" box sits below the attribute fields, and this pushes the bottom of the dialog, with its buttons, off the screen. The attributes, the reserve fields and the stage option should sit side by side so that the whole dialog fits that screen. The "Искать" and "Закрыть" buttons also have no Alt-key mnemonic. They should get one, matching the mnemonics being added to other dialogs' buttons, so the dialog can be used from the keyboard alone.

Today `attributeGrid` is built directly on `attributeBox` and holds everything in that group. The attribute labels and fields fill columns 0 and 1. `reserveBox` is placed at row 3, spanning those two columns. `factorModeTick_` sits in column 2 at row 0, and `factorModeOption` spans rows 1 to 3 of column 2, aligned to the top. Because the reserve box is stacked under the attributes, the group is as tall as the attributes plus the reserve fields. That extra height is what pushes the dialog past 768 pixels.

I want three columns in one row. The first column is the attribute grid, with a stretch below it so it stays at the top. The second is the reserve box, aligned to the top. The third is a vertical column holding the stage tick above the stage option, again with a trailing stretch. The grid keeps `setColumnStretch(1, 1)` and its column gets stretch factor 1 in the row, so the fields still take the spare width. Since a widget can only own one layout, `attributeGrid` must become parentless, and the new horizontal row is the layout installed on `attributeBox`. The nested layouts and the reserve box stay inside that group box, so their parent ownership needs no other change. I could have kept a single grid and moved the reserve box to its own column. The nested layouts make each column's top alignment and stretch easier to reason about, and they leave the grid's existing row code alone.

The trade-off is width. The group now needs the widths of all three columns added together, so I should check that the dialog's width still stays within 1024 at the default font. The connection that makes `factorModeTick_` drive `applyEnabling` is made before the layout code and does not depend on where the widget sits.

For the buttons I use "&Искать" and "&Закрыть", which gives Alt+И and Alt+З. Other labels in this dialog may already use those letters, so that still needs a look. A test should check that the dialog's size hint fits 1024x768 with room for the window frame. It should also check that the "search" and "close" buttons, found by object name, carry the expected mnemonic text, and that Enter still triggers search through `setDefault`.